Preparing a volume currently works by changing the shared current source in place: it sets the volume window on that source and rewinds it. As a result, every page and reader that uses the source depends on, and can clobber, that single global offset. The wanted outcome is that preparing a volume gives its caller a volume window on the medium. The window is owned by that caller and leaves the shared source's state alone, so several readers can work on different volumes of one open medium.

Today prepareVolumeSource opens the current source for a lettered volume when needed and computes start as the record's start sector times 512. It then clamps volumeBytes to what is available past that start, using the sector count or the whole-MiB size. Finally it calls setVolume(start, volumeBytes) and seekTo(0) on app.currentSource. That offset lives on the shared source object, so whoever touches the source next inherits it. Elsewhere, callers work around this by opening a fresh FileReadSeek by path and setting a volume on it.

The medium is moving to a PositionedSource that carries no cursor or volume state. A SourceVolume pairs the medium with a start and a length, and readWriteInterface wraps a SourceVolume when a positioned cursor is needed. I'll add a SourceVolume& out-parameter, assign SourceVolume(source, start, volumeBytes) to it, and drop the setVolume and seek calls on the source. The two early false returns stay as they are and leave volume untouched, so callers must not use it on failure. The header comment changes to match. Every caller of prepareVolumeSource needs updating to keep the volume and read through it; those call sites still need a look. A test should check that the returned volume's start and length match the record, and that the shared source's own position is unchanged.